The test that enlarges the mechanical data dialog is harder to read than it needs to be. It collects the row gaps in one order but appends the heading gap at the end. It measures the gap above the buttons separately with only a lower bound. It also reaches into the dialog's layout margins to check where the buttons sit. The file's opening comment does not mention this test either. What I want is one clear statement: after the dialog grows, every gap from the heading down stays as it was, and the room the dialog gains goes exactly into the gap above the buttons.

Today AnEnlargedDialogKeepsItsRowsTogether has a gaps lambda that walks Edit1, Note, Edit2 and Edit3. It then tacks on the Title-to-Edit1 gap last, so the vector's order does not follow the column. The Edit3-to-Button1 distance lives in a separate toButtons value. After a resize of 500 by 400 and a Pump, it compares the row gaps for equality. The button gap only has to be at least toButtons + 400. A third check compares the dialog's height against Button1's bottom plus the layout's bottom contents margin, and that is the only reason QLayout is included.

I will put the whole column, Title, Edit1, Note, Edit2, Edit3 and Button1, into one array in top-to-bottom order. Each gap is then the next widget's y minus the previous one's geometry().bottom(). The lambda captures the form pointer once instead of reading MechanicalForm inside. The expected vector is the opening gaps with 400 added to its last entry, and a single EXPECT_EQ compares it with the gaps after the resize. This is stricter than the old lower bound. Any extra height must land exactly above the buttons, and none may leak between rows or into the heading gap.

I am dropping the margin check and with it the QLayout include. The buttons' distance from the dialog's bottom edge is then no longer asserted directly. The exact +400 on the last gap still pins where the buttons sit relative to the heading. The order in the comment and in the array must match, so the comment should read "from the heading down", ending with the buttons. The file's header comment gains a mention of the enlarged dialog keeping its rows together.